When the presence database is missing, prepare copies the model VDPREXXX.MDB into place as VDPRES.MDB. The archives folder is not flushed afterwards, so a power cut after the run can make the copy vanish even though the run went on to use it. After the copy, the folder's entry for the new name should be made durable before prepare returns.

PresenceDatabase::prepare copies the model into the archives folder when VDPRES.MDB does not exist, returns true, and copies nothing when both files exist. The copy's bytes may reach disk, but the directory entry holding the new name is only durable once the directory itself is synced. Without that sync, a crash can leave the folder without VDPRES.MDB. I plan to call the existing syncs helper on the folder right after the copy succeeds. A directory sync is what keeps a name, so fsyncing only the file is not enough. I still need to check what that helper offers for directories and how its errors are reported.

The test pins down exactly one sync that happens once the database exists, and that it targets a path equivalent to the archives folder. I use syncs::Watch to record sync calls and filter on fs::exists(database), so any syncs made before the copy do not count. The test is parameterised with GetParam() like its neighbours, so it runs for each database format. The no-copy path needs no sync; the existing test for it stays as it is.